When an output file's path is just under the system's path limit, the converter's temporary name for it (the output name plus a suffix) has a full path past that limit. Those leftover temporary files then cannot be cleaned up by path. Cleanup should find and remove them by name within the output's folder, so long folder paths don't leave stale partial files behind.

Today removeLeftoverPartials(output) splits the output into folder and name. It opens the folder with opendir and unlinks each stale partial by joining the folder path with the entry name. Because the temporary name is longer than the output's, an output path under PATH_MAX can produce a joined path at or over it. The unlink then fails and the leftover stays. The platform layer now has BesideFolder, which holds the output's folder open and exposes a descriptor for the *at calls. So I add an overload that takes that folder, lists it through openat on "." plus fdopendir, and removes entries with unlinkat by bare name. The converter already holds a BesideFolder for the output, so it calls this overload.

I keep the string overload as a thin wrapper that builds a BesideFolder, so other callers don't change. A folder that cannot be opened returns 0, as the old failed opendir did. I need to close the descriptor that openat returned if fdopendir fails. A test should place a stale partial under a folder whose joined path exceeds PATH_MAX and check that it is removed. It should also check that a partial owned by a running converter is kept.